Tests that exercise connection failures need a loopback port that nothing listens on. Today there is no reliable way to get one. A port picked at random or freed after probing may be taken by another program mid-run, which makes those tests flaky.

The test helpers offer a scoped working directory and file writers, but nothing that yields a port guaranteed to refuse connections. The obvious approach is to bind a socket, read its port and close it. That leaves a window in which another process can grab the port and start listening, so a test expecting "connection refused" could connect instead. I'd rather keep the port occupied. A QTcpSocket bound with DontShareAddress to QHostAddress::LocalHost on port 0 gets an ephemeral port from the OS. Because it never listens, connects to it are still refused, and the bind keeps other programs off it.

I parent the socket to QCoreApplication::instance() so it lives for the rest of the run and is cleaned up at exit. That requires an application object to exist when the helper is called. If the bind fails I call qFatal, since carrying on would give meaningless results. The header comment needs to explain that the port stays bound without listening. A test using the helper should check that a connect attempt to the returned port fails.